TButtonedEdit and the journal windows still expose their state as public fields that callers write to directly: DataID, DataText and DataValue on the edit; JenisJurnal, IdJenisJurnal and DetTable on the journal window. The edit's right button is wired through an assignable OnRightButtonClick callback. As a result, one handler silently overwrites another, the handler is not tied to the lifetime of its owner, and values can change without the edit noticing. The edit should expose its data through accessor calls and announce right-button clicks in the usual Qt way. Every window that uses it, this booking window included, needs to follow.

In this booking window, buildHeader creates several lookup edits: eNoPO, eCust, eBank, eAir, eDep and eArr. Each one's right-button behaviour is set by assigning a lambda to OnRightButtonClick. Most of these lambdas capture this and call RunAction around a picker such as pickCustomer or pickBank. The one on eNoPO ignores the window and calls FocusAndSelect on the edit it is handed. Elsewhere the window reads and writes DataID on the edits directly: the setters setCustomer, setAirline, setAirport and setBank write it, and input() and booking() read it.

TButtonedEdit is changing so that its data lives behind setDataId/dataId, and so that the right button is reported by a rightButtonClicked signal instead of a single callback slot. The public DataID field and the OnRightButtonClick member are going away, so this file stops compiling until it moves over. The other windows that use the edit need the same treatment, since the change is not local to one form: the cancel-issued window, the hutang-piutang journal and the supplier editor, plus whatever else assigns these members. Those journal windows also move from the JenisJurnal and DetTable fields to setters. This file does not seem to touch those, but I should grep to be sure.

For the picker edits I connect rightButtonClicked with this as the context object and pass a lambda taking no arguments. This has two benefits. The connection is dropped if the window goes away first, which an assigned std::function capturing this never guaranteed. It also keeps RunAction wrapping each pick exactly as before. For eNoPO I could keep a lambda, but a direct member-function connection to TButtonedEdit::FocusAndSelect with eNoPO as receiver says the same thing more plainly. That only works if FocusAndSelect is callable as a slot target with zero arguments, or with arguments the signal can supply. I need to check its signature, and check whether rightButtonClicked carries any parameter. The lambdas here take none, which is fine either way.

The DataID reads and writes become dataId() and setDataId() one for one. The values and the order of operations stay the same. In setAirline and setAirport the text is set before the id, and that order is kept. If the new setDataId emits a change signal or interacts with text-change handling, keeping the order matters. I need a look at whether setText on a lookup edit clears the id in the new class, because then setting the id after the text is what keeps it.

Edge cases: a mechanical rewrite is only safe if nothing else in this file still names OnRightButtonClick, DataID, DataText or DataValue. The compiler will enforce that once the fields are gone. There is also a behavioural difference to keep in mind: a signal allows several listeners, so anything that previously relied on reassigning OnRightButtonClick to replace a handler would now stack handlers instead. That does not happen in buildHeader, which wires each edit once at construction.

A test should construct the window and click each lookup edit's right button. The matching picker should run (or a stub in its place), and eNoPO should end up with focus and its text selected. After calling setCustomer, setAirline, setBank and setAirport with known ids, booking() should return those ids in customerId, airlineId, departureId, arrivalId and bankAccountId, and input() in customerId and bankAccountId. The test should also destroy the window and then trigger the edit's button, to confirm nothing calls into a dead window.